The find dialog's history loses entries when some in the middle are missing from the stored settings. If the stored count is 104 but only a handful of entries exist (for example 00, 03, 04, 100 and 101), the entries near the end are dropped. Every stored entry should load, with gaps shown as empty items. A damaged count must still not produce a huge list of empty items.

LoadHistory takes the stored kHistoryCount and caps it at the number of child keys under the history group. That cap stops a damaged count from creating thousands of millions of empty items, but it confuses "how many keys exist" with "how far the entries reach". With sparse entries there are few keys but high indices. In the example, the count key, five entries and one stray key make seven, so entries 100 and 101 are never read. The cap should instead be one past the highest index that is actually stored.

I will compute that bound by scanning childKeys. Each key must start with the entry-name prefix, which I get from HistoryEntryName(0) with its trailing two digits cut off. The rest must parse as an integer, and the key must equal HistoryEntryName(i) exactly. The integer parse rejects look-alikes such as "FindText500x", and the count key itself, which shares the "FindText" prefix but has "Count" after it. The exact match probably rejects non-canonical digit forms. Negative indices never raise the bound, because the running end starts at 0. I keep the end as qint64 so that adding one to INT_MAX cannot overflow. The test sets the count to 104, stores those five entries plus a stray "500x" key, and expects 102 items: the gaps are empty and nothing follows 101.